Aligned pair exclusion is much slower than it needs to be. For every candidate combination of the two aligned cells, it scans every unit's cells and every pair of those cells again, so the same masks are combined and counted many times over, and pairs that can never strike anything are still checked. This step runs often while solving, so the cost adds up. The deduction must run faster and give exactly the same eliminations as it does today.

For each placement, AlignedPairExclusion gathers the cells of up to two units into unitCells. Then, for every x in mask[a] and every y ≠ x in mask[b], it loops over those units. A combination xy is struck when a bivalue cell's mask equals xy, or when some pair of cells in a unit has popcount((mi | mj) & ~xy) ≤ 1. None of that unit work depends on x or y except the final comparison. So the cell iteration, the Count checks and the pair unions are all redone for every combination.

I'll lift that work out of the combination loop. Before it, I build a flat list of tests: each bivalue cell gives its mask with a limit of 0, meaning exact equality with xy, and each cell pair gives its union with a limit of 1, meaning at most one digit left once xy is removed. A union of four or more digits keeps at least two digits after removing any two, so it can never strike anything. Such pairs can be dropped up front, and that usually shrinks the list a lot. The inner loop becomes a single pass over tests and limits, stopping at the first strike, and the allowedA/allowedB bookkeeping stays the same. I prefer this to caching per-unit results, because it keeps the equivalence with the old logic easy to check.

The fixed arrays are sized 2 * (9 + 36). That size assumes units is at most 2 and each unitSize is at most 9, giving at most 9 bivalue entries and 36 pairs per unit. I still need to confirm that the cell-gathering code upholds both bounds, or nTests could overflow. Tests should show that eliminations are identical to the current behaviour on a set of puzzles, including cases struck only by a bivalue cell and cases struck only by a three-digit pair union.